The AVX2 blend kernels for opaque destinations and for resampled sources do more work than they need to. For the blue channel of opaque blends, and for every channel of the resampled blend, they compute the result along two paths, both jointly rounded and rounded apart, and then pick between them or add shifted parts. This costs extra multiplies' worth of shifts, adds and a byte blend per half. I want these paths, including the fill-blend loop, to be leaner while giving results that stay bit-identical to the scalar kernels for every alpha and destination kind.

Today `OverOpaqueHalf` forms `s * a` and `d * (256 - a)` and derives two answers. One is `joint`, the sum shifted right by 8. The other is `apart`, each product shifted and then added. A `_mm256_blendv_epi8` with a mask of the low 16 bits of each 64-bit group then takes `apart` for blue and `joint` for red, green and alpha. `FillBlendAvx2` repeats this inline for the low and high halves, keeping both `sa` and a pre-shifted `saShifted`. `OverResampledHalf` wants the "rounded apart" form on every channel, so it shifts both products before adding. All of these spend shifts, adds and a variable blend only to reproduce the scalar rounding.

Here is the observation I am relying on. If the low byte of `s * a` is cleared first, then adding `d * ia` and shifting once by 8 equals `(s*a >> 8) + (d*ia >> 8)`. That holds because the low byte of the sum is just the low byte of `d * ia`, so nothing carries out of it. So blue's "apart" rounding can be produced by masking rather than by computing a second result and blending. Applying the mask only to blue leaves the other lanes as the plain joint sum. I need to check that the sum fits in 16 bits. With 8-bit channels, `s*a + d*(256-a)` is at most 255·256, so `_mm256_add_epi16` does not wrap. The logical `_mm256_srli_epi16` treats the lane as unsigned, and `mullo` gives the right low 16 bits regardless of signedness. The same bound holds for `dw * iu + u * sw` in the resampled path.

So I will add a shared mask constant that is all ones except the low byte of each blue lane. That is `0xFFFFFFFFFFFFFF00` per 64-bit group, matching the blue position the old `0xFFFF` blend mask picked. `OverOpaqueHalf` ANDs `s * a` with it, adds `d * ia` and shifts once. `FillBlendAvx2` applies the mask to its precomputed `sa` once, outside the loop. That removes `saShifted` and the per-iteration blends, leaving one multiply, add and shift per half. For `OverResampledHalf`, every channel rounds apart, so the mask is simply `-256` in every 16-bit lane. I prefer this to keeping the blend but reusing products. The masking removes the second shift chain entirely and avoids `blendv`, which is not the cheapest instruction. The SSE2 kernels get the same treatment, so both vector sets keep the same structure and the comment on the AVX2 side can point at the SSE2 explanation.

The edge cases are the extremes of alpha. At `a = 0`, `ia` is 256 and `d * 256` is 65280 at most, which still fits. At `a = 255`, `s * a` is masked and `d` contributes one part. The alpha lane's value is discarded in the opaque paths, which OR in `Opaque()`. In the resampled path, alpha goes through the same rounding as the other channels, as before. Whether the fill path is ever reached with alpha 0 or 255 probably depends on the dispatcher and is worth a quick look, though the arithmetic holds either way.

The tests should pin down exact equality with the scalar kernels. `FillBlendMatchesForEveryAlpha` already sweeps alpha 1 to 254. I will add lengths 64 and 100 so the main eight-pixel loop runs many iterations with tails. `Destinations` currently splits blocks evenly between opaque, transparent and random alpha. I will bias it so half the blocks are opaque, because the opaque-destination vector paths are exactly where blue's special rounding lives and where a masking mistake would show. Blit and resampled comparisons using those destinations will then cover `OverOpaqueHalf` and `OverResampledHalf` more often.